Every edit that rearranges a document's audio (cutting, pasting, inserting silence, applying an effect to a range) leaves a new state whose peak index, the per-block minimum and maximum of each channel, has to be built again. On large recordings this means reading every sample of the result once more, even though most blocks are unchanged or only moved. The index of a new state should be ready as soon as the edit finishes. Unchanged blocks should keep their known peaks, silent ones should cost nothing, and the work should stop promptly when the user cancels.

Today this file offers only scanBlock. It takes one block of interleaved 16-bit samples and writes Channels entries {min, max}, dispatching to scanFixed<N> for one to eight channels. Anything that needs the index of a whole store has to drive it itself. To add these pieces I need a count of index blocks for a store, a way to rescan a range of blocks of a store already written, and a way to build the index of a new state directly from the old store and its old index.

I describe a new state as an ordered list of pieces. Each piece is a run of frames taken from the old store at Source, or silence when Source is negative. That fits cut, paste and insert-silence without knowing which edit it is. For each new block I decide whether it can skip a scan. If it lies entirely inside a silent piece, its entries are {0, 0}. If it lies inside a copied piece whose source offset falls exactly on an old block boundary, and that old block has the same number of frames, I copy the old entries. The frame-count check matters because the last block of either store may be short, and a short old block says nothing about frames that follow it. A block that straddles two pieces always gets scanned. The old index is trusted only when its size equals blockCount(OldFrames, Channels) * Channels, and otherwise I ignore it.

The remaining blocks are scanned in chunks of 128 blocks. For each chunk I assemble the samples as the new state will hold them. Silence is zeroed, copied pieces are read from Old with ReadStream, and whatever a short read leaves is zero-filled. Then I scan only the blocks not taken over. When a whole chunk is taken over, it is never read. Stopped is polled once per chunk, which is the once-per-64-Ki-frames promise in the header. On stop, the function returns the incomplete index, so the caller has to discard it. The edit side does that by checking cancellation before Finish.

I could simply scan the new store after it is written, but that serialises the index behind the copy and rereads data the old index already describes. Working from the old store lets a second thread build the index while the rewrite copies pieces in the kernel. That only holds if this code reads with pread alone. I use ReadStream rather than the windowed block reads, which probably are not safe from another thread. scanStore serves the effect path. There the changed range gets its entries from the pass, and only its two edge blocks need rescanning.

Edge cases I want handled. A channel count outside 1..8 gives blockCount 0, so the result is empty and returns early. Zero total frames likewise returns early. The last new block may be shorter than IndexBlockFrames, so framesOfBlock clamps it against the total. Offsets like source * Channels stay in uint32, which relies on the store's size limit and is worth a second look. scanStore clamps ToBlock to the store's block count, and each chunk's buffer is sized to the frames actually present.

Tests should compare ofPieces against a plain full scan of the resulting samples. Cover pieces with aligned and unaligned sources, silence pieces, blocks spanning piece boundaries, a short last block in both the old and new store, a null or wrongly sized old index, and channel counts from 1 to 8. A Stopped that fires at once should return early without reading. scanStore over a sub-range should match the same entries from a full scan and leave other entries untouched.